The database copy tests break once the schema gains a phone-lookup index or table named with "salephonefind" and RepairInfo rows that reference SaleInfo. The tests need to clean up dependent repair rows before deleting sales. They must also accept the new lookup structure, so they keep checking real table coverage.

In AddAwkwardRows the test deletes SaleInfo rows 2, 3 and 5 to leave gaps in the ids. The schema now probably ties RepairInfo.SaleID to SaleInfo, so those deletes are refused or leave orphan repair rows. I remove the matching RepairInfo rows first and do not drop the constraint. The same fix is needed in the backup round-trip test, which deletes sales whose id is a multiple of 3. Other tests that shrink the file also have to clear ChangeLog, because deleted records live on there.

dataTablesAreEveryTableOfTheSchema compares the schema's data tables against the connection's tables. It already ignores sqlite_ and salefind names. A new salephonefind object now shows up and should be ignored the same way, since it is derived lookup data and not a table to copy. The test should still fail if any real table is missing from the copy list.